When an import updates an existing root, the earlier centre can still come from whatever the options dialog read while it proposed an update, not from the root's own import tag. That can shift a re-import away from where the scene puts it. Only a tag left by an earlier import on the root being used should supply an earlier centre. In every other case the earlier centre should read as zero.

Right now Controller::MakeRoot clears parameters->storedCentre and previousCentreOffset in only two places. One is the runMode 2 branch where it has just allocated a new tag on importRoot. The other is the path that allocates a new Onull root. Any other route through the runMode 2 branch keeps what the options dialog stored. That includes the else branch taken when the root already has a tag, and any exits before the tag check. The dialog may have read that centre from a different earlier import it offered to update, so the cause is stale state that only some paths reset.

Rather than add a third reset, I want to clear both fields once, at the top of MakeRoot, before any branching. Then the only way to get a nonzero earlier centre is for the existing-tag path to fill it in afterwards. The two scattered resets become redundant and go, with one comment at the top. I still need to confirm that the else branch really reads the centre and the offset flag back from the existing tag. If it does not, clearing up front would lose a valid earlier centre. Error returns such as KIRVO_RUN_KIRVO_TAG now leave zeros, which should be harmless.

Tests should cover three cases. An update onto a root with no tag gives zero. An update onto a tagged root gives that tag's centre. A fresh import made after the dialog offered to update another import gives zero.